Every dialog hard-codes its own help context number in a local constant, such as 1440 for the settings dialog. These IDs are scattered across the dialogs, so they are hard to audit and easy to duplicate or get wrong. The wanted outcome is one central, named list of help topics that all dialogs refer to. The help-key plumbing should also sit with the other platform-specific code.

Right now frmSettings keeps a file-local constant, kSettingsHelpContext = 1440, and passes it to SetHelpContext at the end of the constructor. The other dialogs do the same with their own numbers: States 1410, Search 1330, PhoneNames 1240, Import 1620, About 1590, Sort 1360, ReadyPage 1830 and Export 1135. Nothing ties these numbers together. I will move them into a single core/HelpTopics.h with named entries such as HelpTopic::Settings. Each dialog then refers to the name and not to a private literal. HelpKey itself is platform glue, so its include moves to platform/HelpKey.h, and every caller needs that include updated.

In this file the constant goes away, but the anonymous namespace stays behind empty. That is harmless, though I could drop it. The values must stay exactly the same, or F1 will open the wrong help page. A check should pin down that each HelpTopic equals its old number, for example Settings at 1440. SetHelpContext, ShowHelpContext and the HelpContext field on the file-dialog request still need a look, to confirm they accept the new type without narrowing.